The controller binding keeps its state in a set of loose globals: the API state, the bound SDL function table, the handle, the instance, the rescan countdown, the shut-down flag and more. Everything includes them through a single catch-all header. Other parts of the library are being regrouped the same way, with stream, haptics, effects and speaker each owning their state. The controller code should do the same, with one place that says what controller state exists. The controller tests need to keep checking the same behaviour against that grouped state, so that none of them goes stale or quietly stops compiling.

Today the controller code keeps its state in separate globals. These are `controller_api_state`, `sdl_controller_api`, `quit_watch_added`, `controller_instance`, `controller_handle`, `rescan_countdown`, `shut_down` and `controller_found_by_scan`. There is also `sdl_del_event_watch`, which is bound on its own beside the eleven required functions so that an SDL without it still binds. They are declared through `padbridge.h`, and the tests read them directly by name. The trouble is scope: any file that pulls in that header sees every global in the library. Names like `shut_down` or `rescan_countdown` do not say which subsystem they belong to.

I am gathering them into a single `controller_state` instance named `controller`, declared in `controller/controller.h`. The old globals map onto members: `api_state`, `sdl`, `quit_watch_added`, `instance`, `handle`, `rescan_countdown`, `shut_down`, `found_by_scan` and `del_event_watch`. This matches how the other subsystems are being regrouped (`stream.api_state`, `effects.last_sent_handle`, `haptics.voices`). Another option is to keep separate globals and only move them into per-subsystem headers. That would fix the include scope but still leave bare names with no owner. The struct groups them, and a reader sees `controller.` at every use.

The atomics must keep their types and memory orders. `instance` and `handle` are still `std::atomic` and are loaded and stored relaxed, and `shut_down` is still an atomic `int32_t`. The `memcpy` into the function table now targets `controller.sdl`. The `memcpy` of the looked-up `SDL_DelEventWatch` pointer now targets `controller.del_event_watch`, and it still relies on `sizeof` of the destination. `module_unloading` keeps its order of checks. It checks `stream.api_state` before `controller.api_state`, calls the event watch removal only when `quit_watch_added` is set and the pointer is non-null, and then checks `was_init` and `shut_down`. The initial value of `instance` was `no_controller`. The struct definition needs to keep that default, which I still need to confirm in the header. Static zero-initialisation should cover the rest as it did before.

Every file that used these names has to follow: the binding source, the unload path, the test harness's `dump_state` and `set_pad`, and the identity tests. The harness now includes the subsystem headers directly instead of `padbridge.h`.

The tests should pin down exactly what they did before, now read through the struct. If SDL2 is absent, `controller.api_state` stays at -1 even after SDL turns up later. A missing required function makes binding fail as a whole. Without `SDL_DelEventWatch` the binding still works and unloading still sets `controller.shut_down` to 1. `controller.handle` holds the first DualSense found, or the host's own handle when the host has one. After an unplug, `controller.rescan_countdown` is back at 60. No expected value changes; only the access path does.